The wait for a plug-in's filter redesign can fail to settle with plug-ins that process in their own internal blocks. Each impulse-response probe meets those blocks at a different phase, so probes of an unchanged response differ by rounding and are never exactly equal. The wait then runs to its time limit and warns. Probes that match up to rounding should count as the same response, so the wait finishes promptly.

Right now `until_settled` takes a probe every `probe_interval` and counts the response as settled when `current == previous` and either `current != baseline_` or `waited()` has reached `quiet_period`. Both comparisons are exact float-vector equality. A plug-in that buffers internally sees the impulse at a different offset into its own block on each probe, so the same filter gives slightly different samples. The exact test never passes, and the wait ends only at the time limit. Rounding can also make an unchanged response look different from the baseline, which is a false "change arrived".

I'll add a helper that compares two probes against a tolerance relative to the peak magnitude, 1e-5 of the peak, and use it for both comparisons. A relative bound keeps the test independent of the plug-in's gain. I keep `a == b` as an explicit fallback, though an all-zero response, where the tolerance is zero, matches without it because the difference is zero too. Vectors of different sizes never match. The render command's help text and the header comment need to describe the new tolerance. Tests should check three cases: probes that differ by tiny jitter settle, a real change is still told apart from the baseline, and silent responses compare equal.